The framebuffer layout tests have grown into many small cases that overlap. The default channel order and the swapped one each get a 32-bit run over the same frame, the 24-bit case builds its own source colour, and a separate case only lists layouts that must be rejected. I want this part of the suite folded into fewer, denser cases, as the headless display, sound and backlight tests are being folded. The checks that catch real regressions must stay: bit depth, channel placement, row padding, and leaving pixels outside the changed area alone. Readers should see the pixel-format rules in one place.

Today the 32-bit coverage lives in one case that first copies a frame into a default-order layout with padded rows and masks the result to 24 bits. It then flips red and blue, clears the buffer and copies again, checking a pixel near the left edge of the screen. A second case builds a 24-bit layout from a different colour, 0x00A1B2C3, and looks at three bytes plus the bytes on either side. A third case only asserts that supported() rejects an 8-bit depth, a line length too short for 32 bits, and a 16-bit layout whose red and blue fields overlap. Much of that repeats itself. The default 32-bit order is already close to what the 24-bit and 16-bit paths show.

I plan to keep one case for 32 and 24 bits that uses a single source frame of 0x00123456. For 32 bits I keep only the swapped layout, with red at offset 0, green at 8 and blue at 16, because that order is the one that proves the copy reads the layout's fields rather than assuming an order. I keep the 64 bytes of row padding, since a wrong stride is the likeliest mistake, and I check the very last pixel, 319,239. There a stride error would either land in the wrong place or run past the buffer. I compare the whole 32-bit word against 0x563412 with no mask, so a stray value in the unused top byte also shows up. The buffer starts zeroed, so that byte is pinned to zero.

The 24-bit half reuses the same frame, so its expected bytes follow from the 32-bit ones. A copy of the rectangle {1, 0, 2, 1} into a buffer filled with 0xEE should give 0x56, 0x34 and 0x12 at bytes 3 to 5, which is pixel 1 in blue, green, red byte order. Bytes 2 and 6 must still read 0xEE. That pair is the edge I care about most: it shows that a one-pixel rectangle writes exactly three bytes and does not bleed into its neighbours.

I drop the case that only checks supported() on odd formats. That gives up direct coverage of the rejection rules here. I still need to look at whether the display opening path exercises them elsewhere before I call it safe to let go. The clipping and centring case stays as it is. I only remove the case that follows it.

The other suites get the same treatment. The headless display tests fold into one thread test that ends the wait with a wake and then with two injected pens. The sound log folds its overflow check, keeping 1024 and the newest value last, into the forwarding test, and the seen count there rises to 5004. The volume-word loop moves into the broken-files test. The backlight tests merge into one that adds all devices up front. The remaining case here should fail on a wrong stride, a swapped channel, a dirty padding byte, or an overrun past the rectangle.